The single-query search stages of the DiskANN reader sit entangled with the reader itself. These stages are the graph beam search, the raw-vector rerank and the interleaved rerank, and they cannot be driven or tested apart from a fully opened index. They should be reachable through a narrow surface: a description of what each stage needs from the reader (the PQ distance table, row IDs, adjacency pages, window planning, caches, the file), plus the per-query scratch and counters. Then the stages can be reused, exercised against small fakes, and reasoned about without the whole reader. Behaviour, error messages and statistics must stay exactly as they are.

Right now this header holds the query scratch, the candidate type and the window and adjacency plumbing. The per-query stages still depend on the reader directly. The beam search, the rerank from raw-vector windows and the rerank from records interleaved in adjacency pages reach into reader state for the quantizer, the row IDs, the section layout and the caches. Because of that I can't test any one stage in isolation, and I can't tell what each stage truly depends on.

My plan is to declare, in a new block of this header, the narrowest view of the reader each stage needs. Part of that view is behaviour, and part is plain data. For the behaviour I'll add an abstract class, DiskAnnSearchSource, that extends AdjacencyPageSource. It adds two operations: filling an m×ksub PQ distance table for a query under the index metric, and mapping a node to its row ID. Both are virtual so that a test can supply a fake. Everything else is plain data, and each stage gets its own input struct. GraphSearchInput carries the adjacency load input, the vector count, the entry node, the max degree, and the resident PQ codes with their m and bits. RawVectorRerankInput carries a VectorWindowPlanner, the encoding, the metric, the vector cache budget, an optional SharedWindowCacheView and the file. InterleavedRerankInput carries the load input, the record size, the encoding and the metric. I thought about putting everything on one interface, but the data fields are values fixed when the index opens. Plain structs keep those visible and cheap, and they leave the virtual surface small.

The counters are split the same way. Adjacency loading keeps AdjacencyLoadStats. The reranks get a RerankStats whose fields use the search-statistics names, so the reader can copy them across one for one. Results go into caller-owned id and distance vectors, and the stages use the query scratch, so warm queries should still allocate nothing.

I need to pin down the edge cases in the contracts, because callers and tests will rely on them. The beam search returns min(L, n) candidates in ascending order. It expands up to `beam` nodes per round and loads their pages together, then trims the adjacency cache to 8 MiB after each round, counting the evictions. On error it returns immediately and leaves the partial state for the scratch's next reset to clear. Rerank output is exactly k long. It is padded with (-1, f32::MAX) when there are fewer candidates than k. Raw-vector windows stay cached only within the budget, which also serves as the query vector cache's limit. If the windows exceed the budget, or if scoring fails, the cache is emptied. In the interleaved path the windows are left in the adjacency cache for the caller to empty. The InvalidData messages listed in the comments must keep their current text.

Elsewhere, the raw-vector rerank wants to plan windows into the reusable WindowLoadWork and then hand that plan to load_vector_windows. That only works if the loader does not touch `planned`. I'll document that on WindowLoadWork, and I still need to check that the loader really behaves that way. The reader itself then has to implement DiskAnnSearchSource, build the input structs when the index opens, and route its search through these functions. I still need to look at how it currently reports each counter.

Tests should use a fake source over a small in-memory graph. They should check the candidate count and ordering with n smaller than L, the padding when there are fewer candidates than k, that the vector cache empties when the budget is exceeded and on a scoring error, cache eviction counting, and each listed error string for out-of-range pages, unloaded windows and truncated lists or records.